On Linux, a plugin can install successfully and still be missing from hosts that run sandboxed as Flatpaks. The sandbox may not be granted the install folder, or its path variable may leave the folder out. The installer should warn about each such host and say how to fix it.

Right now `refresh` fills `state.folderProblems` for one format from `HostVisibility::check` alone. That check looks at the search paths built from `environment.home` and `environment.variables`, which are the installer's own. A Flatpak host has its own view of the filesystem and its own environment, so that check cannot tell whether such a host sees or searches the folder. I will run a sandbox check on the same `resolution.folders[(size_t) format]` and append its problems to the existing list. I am not adding a separate field, because the UI and the report already iterate `folderProblems`. The new problem kinds (cannot see, does not search, out of reach) carry `app` and `fix` on `Problem`, and each consumer checks `SandboxVisibility::isAbout` before falling back to the folder-not-searched text.

The Flatpak installation places come from `environment.flatpak` when set, or else from `FlatpakInstallations::Places::ofProcess (environment.home)`. Making them injectable is what lets tests point at a fake installation tree instead of the real machine. Tests should pin down several cases. A host with no filesystem grant for the folder should report cannot-see. A granted folder missing from the sandbox's path variable should report does-not-search, with that variable's value as `reason`. A folder under /usr should report out-of-reach with no fix. With no Flatpak hosts at all, the existing problems should be unchanged. Problems should only cover the format being refreshed.